The streaming XML stack and writeXML each do their own layout and escaping. Nothing checks that both still agree with the real XML library's serialisation of the same tree. Their output should be pinned to that library across every encoding, so that moving both onto one shared writer cannot drift silently.

The test WritesWhatWriteXmlWritesForTheSameTree builds a tree once through an XmlStreamStack and once through a tree stack. For each encoding it compares the streamed text with toXMLString of the taken tree. That only shows our two writers agree with each other. XmlStreamStack is being rebuilt on the shared vantiro::text::XmlWriter, and the XML-character checks are moving into text/xml_escape.hpp. So both sides could change together and still match while differing from what a conforming serialiser produces.

I keep the taken tree in a named const ElementTree instead of passing the temporary. That lets me compare the same streamed string a second time, against testing::librarySerialisation from reference/library_serialisation.hpp, for every encoding in the loop. The test should pin byte-for-byte equality with the library, covering the declaration, indentation, self-closing empty elements, text-only lines and non-UTF-8 conversion. Whether the helper itself handles every encoding the loop uses still needs a look.